When --expect checks a reply and the pattern engine gives up before reaching a verdict, the run has no honest way to report it. It can only call the reply answered or unexpected, and neither is true. Such replies should be reported as "unmatched" and should fail the run. Stored replies also need a size cap, so that a receiver sending huge replies cannot make memory use or the reports grow without bound.

Today the outcome helpers know only answered, unexpected, unanswered, not-sent and rejected. isFailure and wasSent list their outcomes explicitly, and RunFigures::count switches on the outcome. So a new outcome that the engine abandons must be added to each of these places, or it will quietly fall through as neither a failure nor sent. I am adding an Unmatched case. outcomeName will return "unmatched" for it, and both isFailure and wasSent will include it. In RunFigures::count it falls through to the Unexpected branch, so it counts as sent and unexpected. No verdict is not a pass, and I would rather not add a separate figure that every report and threshold would then need to learn.

For reply size, OutcomeRecord gets keepReply. It records the whole length in replyBytes and keeps at most ReplyKeptBytes, which is 4096. The caller still matches against the whole reply, copied before this cut. A test should check outcomeName, that isFailure and wasSent are true for Unmatched, the counting in figures, and that a reply longer than 4096 bytes keeps exactly that prefix while replyBytes holds the full size.